When sending an invoice mail fails, the message starts with the mail server's raw reply, such as "535 5.7.8 …". The German explanation of what went wrong and what to check comes after it, or is missing. Users read the code before the advice. The message should say in German what failed and what to do, and give the server's own answer in brackets at the end. Also, every customer gets the program's fixed invoice sentence. Each company should be able to set its own mail text per customer language, with placeholders for number, order, amount, date and customer.

Today the SMTP sender builds its error text from `antwort(code)`. That returns the server's last reply when it begins with 4 or 5, and otherwise the connection library's message. The callers glue it in right after a colon: "Anmelden zum Mail Server fehlgeschlagen: 535 …", "Absender vom Mail Server abgelehnt: 530 …" and "Empfänger vom Mail Server abgelehnt: 550 …". Only some cases add a hint at the end. A refused login is also recognised only through `CURLE_LOGIN_DENIED`. If the server sends 535 while the library is at another step, the message falls through to the generic "Anmelden …" text without saying the credentials were rejected.

I want one rule for every message. It states what failed, adds a period and the advice, and closes with the server's answer in brackets. With no server answer but a connection error, it keeps "was: " plus the library's German message. With neither, it is just the sentence and the advice. I add a small helper that takes the failure, the advice and the curl code, so each branch supplies only its two sentences. I also treat any reply starting with "535" as a credential failure, whatever the last command was. Putting the advice into every call site by hand would repeat the bracket logic four times, so I don't do that. The invoice-mail tests, the email-tab test and the verification test expect the old prefixes, so they need the new wording. In the error-case test I also check that a message whose expected start contains " (" ends with ")". That pins the bracket to the end, not only to the prefix.

For the mail body, `rechnungMailVorbereiten` picks between two program sentences through `MT(t, …)`: one with the invoice number and one with the order name. The company record has no text of its own. I read the `mailText` column for each of de, fr, it and en, using `mandantSprachSpalte` so the naming stays in the schema code. The column for the customer's language, `t.sprache()`, replaces the program sentence when it is not empty. If it is empty, the old sentences remain. I normalise line breaks the same way the address block is handled, so CRLF typed in the settings becomes "\n".

Placeholders are :NUMMER:, :AUFTRAG:, :BETRAG:, :DATUM: and :KUNDE:, in any letter case. I fill them in a single pass with `fillPlaceholders`. Chained replacements would break when a value itself contains a placeholder. An order named "Toiture :BETRAG:" would have its name rewritten, and the file name and subject would no longer match the body. Without an invoice number, :NUMMER: falls back to the order name, the same choice the file stem already makes. Unknown placeholders such as :UNBEKANNT: are left as they are.

Edge cases: when the customer has no salutation or closing, the expected text joins only the non-empty paragraphs. The program probably has to skip empty ones rather than leave double blank lines, and I still need to check that. The other languages' columns must never leak through. So the language test writes a foreign text containing :BETRAG: into the other language's column and expects it to stay absent.

The tests should pin down several things. The text comes only from the customer's language. Placeholders match in any case and are filled exactly once. :NUMMER: means the order when there is no number and the number when there is one. Unknown placeholders survive. CRLF arrives as "\n". The PDF name is derived safely from a name that contains colons. The error cases should check the full German lead sentence, the opening bracket with the status code, and the closing bracket at the end.